The V4l2 frame source test that streams BGR24 from a YUYV fake camera checks the frame with a hand-written loop. The loop tallies mismatched pixels from byte offsets and checks the size separately. The check should instead state the expected grey, upside-down image plainly. That keeps the test short and readable, like the other device tests being tidied alongside it.

Right now the test asserts that the frame holds 640×480×3 bytes. It then walks each row and column, indexes into the frame at row*1920 + col*3, and compares all three channels against FakeV4l2Camera::Luma(479 - row, col). It counts mismatches into `wrong` and expects zero. This is correct, but the intent (grey pixels, rows bottom-first) is buried in offset arithmetic. A failure also only reports a count.

I'd rather build the whole expected buffer and compare it in one go. Iterating the source rows from 479 down to 0 makes the flip obvious. Inserting three copies of Luma(row, col) per pixel states the greyness directly. Comparing whole vectors also covers the size check, so the separate ASSERT on size can go. I use EXPECT_TRUE(frame == expected) rather than EXPECT_EQ, probably because printing two 921,600-byte vectors on failure would flood the log. The test still has to pin down the exact bytes and the bottom-row-first order. The earlier WaitFor timestamps check stays as it is.